Each JPEG row read through ReadRow is decoded into the source's own buffer and then copied into the caller's row. On the prefetch path, where the background thread fills a ring of rows, that copy is pure overhead. When the caller's row can safely take the decoder's output, I want it to be decoded straight into place, with the same pixels produced as before.

Today both NextRowAddress and ReadRow go through Decode(), which always writes into DecodeTarget(). DecodeTarget picks an address in decoded_ that is deliberately not 16-aligned, because libjpeg-turbo writes aligned rows past the caches. ReadRow then memcpys rowBytes_ into the caller's row. I can skip the copy whenever the caller's row is not 16-aligned and the output is not CMYK. CMYK probably still needs a conversion step in the source's own buffer, so it keeps the copy. Decode will take an optional target, falling back to DecodeTarget when it is null, and it returns wherever the row landed. ReadRow copies only if that address differs from row. Aligned rows still go through the buffer and the copy, so the decoder never writes them past the caches.

For this to matter, the prefetch source's ring has to hand out misaligned rows. I'll set slots 8 bytes past a 16-byte boundary and space them a 16-multiple pitch apart, so every slot qualifies. Tests should check that ReadRow gives byte-identical rows into aligned and misaligned buffers, for both grey/BGR and CMYK. They should also check that prefetched output still matches direct decoding.